The answer-model headers declare their types in the global namespace and include siblings by bare filename. They also rely on an unqualified `wire::Json`. That only works in a narrow include setup, and the names can collide with other code. The models should live in a proper project namespace and be includable from a project-rooted path.

Today this header pulls in "answer_envelope.h" and "json_text.h" as bare names. It then declares enter_online_course_room_model::Data and EnterOnlineCourseRoomModel at global scope. Data's fromMap and toMap use wire::Json unqualified. That resolves only if something brings `wire` into reach from zentrel_network, probably a using-directive or alias somewhere in the include chain. I want to enclose everything in namespace orvanta::models and include siblings as "orvanta/models/…". I will also spell the type as zentrel_network::wire::Json, so the header no longer depends on that leak.

The other model headers (balance, dashboard, package details, proforma invoice, profile) get the same treatment. AnswerEnvelope and JsonText must therefore live in orvanta::models too, and the JsonText<Data> CRTP base should still resolve. The matching .cpp definitions need to be reopened in the new namespace. Callers need qualification or a using-declaration. The build's include path must expose the orvanta/ root. A test should confirm that each header compiles standalone and that round-tripping loginUrl through fromMap/toMap is unchanged.